Two benchmarks each build the same synthetic grid show by hand: one group holding every lamp, one group per column, a group-of-columns list, a colour list and a set of CM_BENCH modes. The copies can drift apart and each new benchmark would copy the block again. I want the benchmarks to share one show setup, with the same shows and the same timings as now.

Right now changingShow() in the live-output benchmark and makeShow() in the playback benchmark each fill a CompiledEffects by hand. Each uses std::iota to put every lamp index into cstGroup[0]. It then pushes one kSide-long column per x, starting at x * kSide, and collects the column indices x + 1 into a single cstGroupGroup entry. It also pushes one colour list. The mode loops set the same fields too: kind "CM_BENCH", kindCode, stepDelay, stepCount, and colorIndex, lampListIndex and groupListIndex all zero. The only real differences are the colour values, the kind codes, the step delay and count, and the fact that makeShow also sets duration and adds each mode to programGroups[0].

I plan to move the grid into a shared bench header. It gets one builder that takes the side length and a colour list, and a second helper that builds a mode from a kind code, step delay and step count. Each caller keeps its own extras: makeShow still sets duration = 10 and fills programGroups. I keep the two helpers separate instead of having the grid builder add modes, because the two callers add modes in different ways. After the move, both files no longer need <numeric> or the direct engine/compiled_effects.h include, as long as the new header brings in the types. The builder has to reproduce the current layout exactly: cstGroup[0] holds every lamp, and the group-of-group indices start at 1 because index 0 is the all-lamps group. If that layout changes, the benchmark numbers can't be compared with earlier ones. A check should confirm the group sizes, the column offsets and that every index field is zero.